Removing a storage folder can reach outside the storage area. If a link stands where one of our folders should be, or somewhere inside it, clearing that folder can delete the files of the folder or file the link points to, especially when the path ends in a separator. A user's own pictures and settings must never be lost because our cleanup passed through a link. The removal should take away the link itself and leave its target untouched, should also work on a single file, and should report whether the name is gone afterwards.

Today RemoveTree refuses an empty path, hands the folder to std::filesystem::remove_all while ignoring its error code, and then reports success when lstat on the path fails. How remove_all treats links depends on how the path is spelled and on what the entries are at the moment it looks. A path ending in a separator, such as "store/History/" where History is a link, resolves through the link. The target's contents can then be emptied while the link itself may stay. There is also no guard against a folder inside the tree being replaced by a link partway through the walk.

I can't get this right by checking the path with lstat first and then calling remove_all anyway. The spelling problem stays, and so does the gap between the check and the walk. I'll walk the tree myself, relative to open descriptors, in a RemoveEntryAt helper. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that isn't a folder goes with unlinkat. A folder is opened with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails with ELOOP or ENOTDIR, the entry has become something else in the meantime, so the entry itself is unlinked. For the listing I'll use fdopendir on a dup of the descriptor, because closedir closes the descriptor it owns and I still need mine for the unlinkat calls underneath. I'll collect the names first and recurse after closedir, so the directory isn't changed while it is being read. Each level keeps one descriptor open, so I'll cap the depth at kMaxRemoveDepth, which is 128. Anything deeper is left in place and the call reports false.

At the top, RemoveTree strips trailing separators ("/" is kept as it is). It then splits off the last name and refuses an empty name, ".", or "..". The parent is opened with plain open and can be a link, since the folders above the name belong to the caller. If the parent can't be opened because of ENOENT or ENOTDIR, the name can't exist, so the call returns true. Any other failure returns false. After the removal, fstatat without following decides whether the name is gone. The same walk therefore handles a single file, a link to a file, a link to a folder written with or without a separator, and real folders that contain links.

Callers also need to ask what a name is without following it, and "link/" has to count as the link. So I'll add EntryKind, which strips trailing separators and calls lstat, returning Missing, File, Folder, Link or Other. For the storage area's own folders I'll add MakeOwnFolder. It creates one folder and is satisfied only when the name is itself a folder, never a link to one. The DirectoryExists comment should say that it does accept a link to a folder, and the RemoveTree comment should describe the new promise. The decoder probably needs a look wherever it clears or creates folders: it can now remove a link found in the settings or record folder's place and note it.

For tests, a shared setup will hold a user folder with nested files, a user file, and a store and a deep folder with links into the user area. I'll remove the link to a folder, the same path with a separator, the link to a file, the store folder, and the deep folder. Each must return true and leave EntryKind at Missing, while the user tree and the user file keep every byte.

A second test covers a plain nested folder given with a trailing separator, a single file, and a missing name.